Several window test suites that drive emulated cameras each carry their own copy of the same helpers: a shared password constant, a camera() factory that starts an emulator and keeps it alive for the test, a host() text helper, and the list that owns the emulators. The copies drift and make every new suite copy them again. The suites should share one set of these helpers so that each one keeps only its own scenario code.

Today FleetWindowTest, DeviceResultsWindowTest and SafetyWindowTest each derive from MainWindowTest and repeat the same pieces. Each defines kPassword as "Gate-Secr3t". Each has a camera() method that builds an EmulatorConfig with that password, applies an optional change, pushes a DeviceEmulator into m_cameras, expects start() to succeed and returns a reference. Each also keeps its own m_cameras vector. Fleet and DeviceResults also repeat a static host() helper, while Safety builds the host string inline in device(). I want a CameraWindowTest fixture that sits on top of MainWindowTest and holds kPassword, camera(), host() and the owning list once. Each suite then derives from it and keeps only its own helpers, such as addFleet, addDevice, setUploadFailure, device() and action().

The names have to stay the same. The remaining code still calls camera(), host() and kPassword, for example QLatin1String(kPassword) in addDevice and in device(), so the new header has to expose exactly those. It also has to keep the emulators alive for the whole test, as m_cameras does today, because the fleet's raw pointers (good, wrong, old) point into that list. The other files that use MainWindowTest probably need a look to see whether they repeat the same helpers. No new test is needed. The existing suites should pass unchanged, which shows that the shared fixture behaves like the copies it replaces.